Tarvex cannot run as a background service today: it always asks for a window system and builds the main window, so it fails or needs a fake display on a headless machine under a service manager. It should have a documented start option that runs the same station with no window and no operator, behaving as unattended, and a service manager's stop should shut it down cleanly.

Today the command-line helper answers --help and --version before any window system is asked for. Every other start builds a QApplication and frmMain. Unattended behaviour hangs only on the UNATTENDED word, which RunState::CommandLineOf picks out of the arguments. I want a single predicate that tells whether the caller asked for no window, and main and Station can both use it. It skips the first argument, since that is the program path, and clamps with std::min so an empty list is fine. It matches --no-window without regard to case, like the other words. The help usage line and the option list gain the flag, described as a service with no operator, the same as UNATTENDED.

The option should imply unattended, so Station's link_.Unattended has to be true when either word is given. Otherwise the serial settings could try to open themselves with no operator there to answer. main then needs a windowless path: termination signals quit the event loop after Start, or cause an immediate Shutdown if the stop came earlier, and a second start is only logged. The test harness needs configurable fixed arguments and a configurable platform plugin, so a test can drop UNATTENDED and check that --no-window alone still behaves unattended. Tests should also pin down that the flag counts in any case and at any position after the program name, that the program path alone never counts, and that an empty argument list returns false.